Window-function SELECTs do all their per-row bookkeeping on the global heap, even though the rows they work over already live in a query-scoped memory resource. That bookkeeping covers partitions, peer keys, OVER ORDER BY values, LAG/LEAD arguments, computed values and the statement's own ORDER BY values. Plain ORDER BY sorting has the same gap. These buffers grow with the number of input rows, so for large results they bypass whatever arena or accounting the query uses. Per-row window and ordering storage should come from the same memory resource as the rows being processed.

Today `execute_window_select` builds one `WindowItem` per window call in the select list. Each item holds several containers sized by the row count: the `partitions` map from partition key to row indices, `peer_key` (for RANK and DENSE_RANK), an `OrderKeys` for the OVER clause's ORDER BY, `argument` (for LAG and LEAD), and `values`. All of these are ordinary `std::map`/`std::vector`, so they allocate from the default heap. The optional `statement_order`, another `OrderKeys`, does the same. `OrderKeys` itself keeps a plain `std::vector<SqlValue>` of rows times items. Yet the caller, `shape_result`, already holds the rows in a `std::pmr::vector<RowView>`, so a per-query resource exists and is being ignored for the largest per-row allocations.

The fix is to thread a `std::pmr::memory_resource*` down. `execute_window_select` gets it as a new parameter, and `shape_result` passes `rows.get_allocator().resource()`. `WindowItem`'s constructor takes it and initializes each container with it. That means switching the members to `std::pmr::map` and `std::pmr::vector`, and constructing `partitions`, `peer_key` and `argument` with the resource even though they start empty. That way the later `resize` calls for `peer_key` and `argument` allocate from it too. `OrderKeys` gains a resource argument and stores `values_` as a pmr vector. `sort_rows` passes the resource of the rows it sorts. I default the new `OrderKeys` parameter to `std::pmr::get_default_resource()` so any other construction site keeps compiling and behaves as before.

I considered a thread-local or global "current arena" instead of passing a pointer. But the rows' allocator is already at hand where these objects are built, so explicit passing is simpler and keeps lifetimes visible. I am deliberately not converting the inner element types. The `std::string` keys and `std::vector<std::size_t>` mapped values inside `partitions`, the strings in `peer_key`, and anything inside `SqlValue` stay on the default heap. The outer containers are the ones sized by the row count; going further would ripple into key-building code and `SqlValue`. The outer `windows` vector also stays a plain `std::vector`, since it is sized by select items, not rows.

The resource must outlive every `WindowItem` and `OrderKeys`. Those objects are local to `execute_window_select` and `sort_rows`, and the rows' vector is alive for both calls, so the resource outlives them. If the resolved `values` are moved into the `SqlResult`, a pmr vector moved into a non-pmr container copies its elements rather than stealing the buffer. The result building still needs a look to confirm nothing holds onto arena memory past the query. When the resource is a monotonic arena, `resize` and `reserve` leave dead space behind, which is acceptable here.

A test should run window queries (ROW_NUMBER, RANK, DENSE_RANK, LAG/LEAD, with PARTITION BY and a statement ORDER BY plus LIMIT) with rows held in a counting memory resource. It should assert that results match the existing expected output and that the counting resource saw allocations proportional to the row count. A plain ORDER BY query through `sort_rows` should likewise allocate its key values from the rows' resource.